When a DataSnap search fails after the server has already begun answering, the clerk gets a misleading message. A connection closed mid-answer, or a body that cannot be decompressed or read, is reported as if the server could not be reached at all. Failures that happen during the answer should name their real cause in Portuguese, so whoever reads the message knows what actually went wrong.

Today causaDaFalhaDeRede takes only the Qt error, Qt's text of it and the host, so it always answers the question "why could the server not be reached". That works for refused connections, unknown hosts or TLS failures. It is wrong once the status line has been read. A RemoteHostClosedError then means the server closed the connection before finishing the answer. An UnknownContentError with "Decompression failed" or a ProtocolFailure with "Data corrupted" means the body arrived damaged and could neither be decompressed nor read. This matters more now that the channel turns off Qt's ratio check on compressed answers and bounds them by their expanded size. I add a trailing bool respostaIniciada that defaults to false, so existing callers keep their wording. The channel can then pass whether the answer had begun, and the function can pick the after-start wording without guessing from the error alone. The same error code can mean different things before and after the start, so an extra flag is cleaner than parsing the text.

In the test I give the case struct a respostaIniciada member that defaults to false. The existing rows stay as they are. New rows pin the closed connection, the decompression failure and the data corruption to their new sentences. A timeout after the start must still read "o tempo de espera da conexão se esgotou.", unchanged by the flag.